The test checking that a command needing the remembered password loads the credential store libraries has two weak spots. When a library is mapped the wrong number of times, the failure does not show the actual count. The check on the request body also calls front() on the request list without first confirming that exactly one request was made. Failures should report clear values, and the test should never read from an empty list.

In this test, each library in kCredentialStoreLibraries is checked with EXPECT_TRUE on a comparison of mapped.filter(...).size() against 1. When that fails, gtest only prints that the expression was false. The library name appears, but not how many times it was mapped, so a library loaded twice looks the same as one never loaded. EXPECT_EQ with the count and 1 prints both values at no extra cost.

The end of the test is the bigger problem. It calls requestsTo(kListMailingsPath).front().body after finish(), following the status and output checks. The earlier waitFor only shows the list was not empty at that moment. If the list is empty later, front() is undefined behaviour. If the command sent more than one request, the test passes silently. An ASSERT_EQ that the size is 1 just before front() covers both cases. It must be ASSERT and not EXPECT, so that a mismatch stops the test before front() runs. With the count pinned to one, the body check then clearly refers to the single login request.